The range picker's "確定" button doesn't behave like the analysis window's own "查詢". It skips the begin-after-end date check. It also skips the price-scale step, the end of a wave analysis and the caption update. The picker should run exactly the same query, so both paths act alike.

Today Tfmstk401::Button4Click returns if any of its four combo texts is blank. Otherwise it reaches into fmstk001 and writes its state directly: setViewMode(View), shpLine1->show(), DayLineTracking, QueryDone = "Y". Then it calls RunQuery. That path bypasses everything Tfmstk001::Button4Click does around the query: the warning when the begin date is later than the end date, and the caption naming the stock. Judging from the planned test, probably also the scale step and ending wave analysis. The picker's copy and the window's own have simply drifted apart.

Rather than copy more of that body into the picker, I'll give Tfmstk001 a queryFrom that takes the four page texts. Its own Button4Click passes its own page, and the picker passes its copy. Because the chart always runs on the window's own stock, period and dates, queryFrom must check both pages. It should refuse if either is incomplete and warn if either begins after it ends. QueryDone, DayLineTracking and the related fields then become private, with read accessors. Existing tests must move to queryDone() and selectedBar(). A new test should pin that the picker warns on reversed dates on either page, and that a successful picker query titles the window like "查詢".